Bounding a yard's value by playing the rule on a copy of it whose last groups are merged does not yet work in the random order. In the merged yard, those groups' items can be requested in orders the real yard would never allow, so the rule's mean over them is not the mean the real yard would see, and the result need not be an upper bound on the value. For groups from a chosen point on, the rule's costs should stay a true upper bound in the random order. Existing callers must behave exactly as today.

Today RuleSearch, when it weighs the requests open on a board, tracks both the costliest choice (`chosen`) and a running `sum` and `count`. Under Within::worst it returns `chosen`. Under Within::random it returns the mean: exact when every cost is whole and `count` divides `sum`, otherwise rounded up. The order is fixed per search through `within_`, and RuleCosts builds the rule search and its look-ahead search with the same order and a split byte budget.

The merged-yard bound needs something in between. Once the last groups are merged, the merged group's requests include orders the real yard does not allow. A uniform mean over them is therefore a mean over the wrong distribution and can fall below the real one. The costliest of those requests is always at least any mean over a subset of them, so counting those groups at their costliest gives an upper bound. Earlier groups are unchanged by the merge and can keep their exact mean. So I want a group index, `costliest_from`, from which random-order averaging gives way to the maximum. The value 0 means "none", which keeps today's behaviour.

I considered two alternatives. A new Within value would not carry the index. Post-processing in the merged-cost code would not work either, because the mean is taken at every level of the recursion and the memo stores those averaged values. The choice has to be made where the mean is computed. It also has to be fixed for the whole search, so that memoised costs stay consistent, which makes it a constructor argument stored beside `within_`. The condition becomes: take the mean only when the order is random and either `costliest_from_` is 0 or the request's group is below it. Otherwise return `chosen` as before. The kNone early return stays as it is.

Edge cases: with Within::worst the new argument has no effect, since the mean was never taken there. With `costliest_from` 0 every group still averages. The look-ahead search improves on its `base_` rule search, so both must get the same `costliest_from`. If they differed, the look-ahead would compare a mean against a maximum and could report a cost that is not the rule's. `searches_of_width` therefore takes the argument and passes it to both. The five width branches in the RuleCosts constructor all need to forward it too.

For the public side, RuleCosts gains a trailing `costliest_from` defaulting to 0. Existing callers then compile and behave unchanged, and its header comment should say what the argument means and point to merged_rule_cost.h. I should still check whether other code constructs RuleSearch directly, and whether the merged-cost code passes the merge point in the same group numbering that `group` uses inside the search.

The test should run the merged rule on small random grouped yards in both worst and random orders. For every merge point from the current group (at least 1) up to just before the last group, the cost must never be below the brute-force value. The line the merged rule produces should also be a legal line on the real yard: each step is placed, takes one item of the current group, lifts exactly the items above it, and ends with every group delivered. In the worst order the total lifted should not exceed the line's first cost, and that cost should not exceed the bound. The test should also require that enough lines are actually checked.